The test for the menu bar view and the settings window does not match the project's formatting rules. Its own header include is not set apart from the other includes the way the other sources do it, and a few statements run past the line limit. Reformat it so an automated format check passes and diffs stay clean, with no change to what the test does.

Right now the first include, for the header under test, sits directly on top of the other project includes. The blank line that should set it apart comes later, between the updater controller header and the fixture header. Two statements are also too long for the column limit. One is the call in open() that sets up the view with the controller, the updater, the platform's application and workspace, and the lambda that counts settingsShown. The other is the EXPECT_EQ that compares the stored kSettingsFrameKey string with the frame's origin and the 700 by 500 size. The formatter's include grouping probably treats the main header as its own block, which would explain where that blank line belongs.

I'll move the blank line so it follows the main header. I'll wrap both long statements at argument boundaries and leave the arguments exactly as they are. The other sources being reformatted the same way, the style proxy and the contrast measurement code, suggest this is one formatter pass and not hand edits. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged, and the format check should come back clean.